The decoder's per-book data sits in one flat structure with Hungarian-style field names. It mixes three things: the decode options (format, layer, dpi, flips, rotation, gray, bitonal, resize), the book's path, and the progress of a run (missing pages, last page, counts, prefix). Because of this, code that only needs the options has to take a whole book. I want the book record and its options split apart, with plain names. Tests and callers, including the decoder-run test, should keep building real decoder command lines and decoding pages as they do now.

Today the decoder header defines `DecoderBook`, a single struct with fields like `nRotate`, `bHFlip`, `nDpi` and `szBookPath`. It also carries run state such as `MissingPages` and `nLastPage`. `OutFormatText` and `DecoderOptions` take the whole book even though they only read options. The header describes itself as "one book of the decoder page's list" while also owning the program name and argument building. That blend is the friction.

My plan is to move the record into its own header, `book_record.h`. It gets a `BookRecord` holding `path`, an `options` member of type `DecodeOptions`, and the progress fields (`missingPages`, `lastPage`, and so on). The argument-building header becomes `decoder_arguments.h` and keeps only the program, the option tables and the argument builders. `OutFormatText` and `DecoderOptions` take a `DecodeOptions`. `DecoderArguments` still takes the full record, because it needs the book path as well as the options. I could have left the functions taking the book and only renamed the fields, but narrowing their parameters makes it clear what each one depends on.

In this test file, the include switches to `decoder_arguments.h`. `RunDecoder` takes a `BookRecord`. The setup writes `book.path` and `book.options.rotate`, `hFlip` and `dpi`, and it passes `book.options` to `OutFormatText`. Everything that reads the old names also needs updating: the decoder page's `readDefaults`/`writeDefaults`, its `book()` accessor, and the page tests that touch `nOutFormat`, `nLastPage` and `MissingPages`. The test itself should pin down the same behaviour as before. The first page's name resolves to `out folder/my_book.djvu_0001.tif`, and running the real decoder with rotate 1, horizontal flip and dpi 100 succeeds, which shows the decoder still accepts the arguments.